The fiscal stream check pass (ParseRange into the dummy, discarding writer) re-reads the linked record every time it meets a link. A block often links to the same record many times, so checking it repeats the same reads again and again and gets slow. A link already followed without failure in the current range should not be read again. The outcome must stay exactly the same, including the length value that following the link leaves behind, because that value decides whether a length value is read after the next entry end.

FollowLink computes the target from writer_->file_pos() minus the distance, seeks there, parses the linked field with following_link_ set, and seeks back. Nothing remembers that a target has been done. For the discarding pass this repetition buys nothing, but a plain skip would be wrong. Following a link can call ReadLengthValue, which overwrites last_length_value_, and when length_prefixed_ and length_value_due_ hold with last_length_value_ above 0, a length value is read first. So the result depends on the target and on that one decision. Since no entry end is reported while following, nothing else becomes due. I plan to record, per range, the target, the reads-length-first flag, whether any length value was read, and the last one read.

On a hit I clear length_value_due_ when the length was to be read first, restore last_length_value_ if one was read, and return. To know whether a read happened, I count ReadLengthValue calls and compare the count before and after. A fixed direct-mapped table keyed by a hash of the target is enough. A collision only evicts a slot, and a slot is written only after a successful follow, because a throw skips the store. The table is cleared at the start of each discarding ParseRange, so nothing carries over between ranges. Only the check pass uses it, because a writer that builds elements must still see the linked data.

Tests need a block that links twice to the same record, and a block whose link target holds the block information. In that case the second follow must leave the same length value, so the read after the next entry end matches between the check pass and the full parse.